A picture whose header is truncated can claim zero width or height. Fitting such a picture to the terminal then converts a not-a-number or out-of-range size, which is undefined behaviour. Sizing should instead give a sane result of at least one pixel on each side.

`to_dimension` casts its double straight to `std::int32_t` and only then clamps to at least 1. When `fit_size` gets a width or height of 0, the scaled size is probably 0/0 (NaN) or infinite. Converting NaN, or anything past the 32-bit range, to an integer is undefined, so the later `< 1` check may be too late. I want to test the double itself before any cast. Writing the first test as `!(value >= 1)` sends NaN to 1 along with everything below 1. Values at or above 2147483647.0 clamp to that maximum. I prefer guarding in this one helper over special-casing zero sizes in `fit_size`, because every fitted dimension passes through it.

`needed_size` calls `fit_size` even when neither `terminal.columns` nor `terminal.lines` equals `longest_side`. In that case the fitted result is never used, so I return the terminal unchanged before fitting. The tests should pin down that 0×0 on an 80×24 terminal fits to {80, 1}, and that 0×100 fits to {1, 48}.